Decrypting RC4 data that is keyed per block is still slow: the shared key-stream routine interleaves only two keys, so reading records in stream order gets just part of the available speed-up. Building the streams of more upcoming blocks together should cut that time further.

Today rc4_key_streams takes two keys of the same length and two outputs of one size. It runs both key schedules and both output loops side by side, so their dependency chains overlap. Rc4Decryptor uses this to build the current block's stream together with the next one, in a buffer two blocks long. The header comment on rc4_key_streams credits the interleaving with about a third less time than two separate runs. With only two chains, the processor probably still has idle capacity. I could call the two-key version twice, but that only adds serial pairs. Instead I want one wider interleave with a fixed width, exposed as a constant in this header. The fixed array size lets the inner loops unroll. The decryptor can use the same constant to size key_streams_ and to decide when a requested block falls outside the window it has already built.

The loops take the key length from the first key and the output length from the first output. So the same-length rule still holds for every entry, and the comment must say so. The test should check each stream against Rc4 run alone and against the RFC 6229 offsets for 0x0102030405. It should also cover keys of 256 bytes and an output shorter than the 256-byte state. It should fill the outputs with a non-zero value first, so bytes that are never written stand out.